File handling in a device home's folders goes through plain Qt path calls scattered across the code, and each call decides on its own how links, pipes and odd entries are treated. All file access in the device folders should follow one shared policy, so behaviour stays consistent and a link is never followed to what it points at.

The private header's removeIfThere checks QFileInfo::exists and isSymLink itself and then calls QFile::remove, warning when removal fails. This logic is its own copy of a rule that now belongs in the shared device-folder helper. The sibling files are also moving their reads, writes, stats and folder creation onto GHDeviceFolders. I want removeIfThere to become a thin forwarder to GHDeviceFolders::removeIfThere. That way the header keeps the name its callers, such as deleteTraceLog, already use, and the one place that knows how to treat a link decides the behaviour. I'd rather keep the wrapper than rewrite every caller, so the change stays small. Once the wrapper forwards, the QFile and QFileInfo includes go and util/ghdevicefolders.h comes in.

The comment should say clearly that a link in the path's place is removed, never its target. A missing file still counts as success. A test should pin down three cases. First, a dangling link and a link to a real file are both unlinked, and the target survives. Second, an absent path returns true. Third, a removal that fails returns false.